If the application is closed or crashes while a serial capture is running, the data from that run is lost without warning. The app should keep a record of runs in progress so an interrupted run can be offered for recovery on the next start. It should also not auto-connect to the start port while that offer is still open.

Right now connectSucceed resets state, calls m_unsavedRun.started() and repaints, and unConnectSucceed turns off looping on packUnit and serialPort and re-enables the export buttons. Nothing persists while a run is going, so after a crash nothing is left to recover. I want to bracket each capture: mark the start when the connection succeeds, right after m_unsavedRun.started(), and mark the clean end in unConnectSucceed once looping is off. A start marker with no matching end then means the run was interrupted. The journal helpers and the startup check still have to be written elsewhere, along with the m_offeringJournal flag.

The other problem is getUsbInfo. It polls every second through a QTimer single shot and calls selectStartPort whenever m_startPort is set or m_connectAtStart is on. If that fires while the user is still choosing whether to restore the old run, a new run would start and overwrite the journal. So I'll skip selectStartPort while m_offeringJournal is true. Polling keeps running and the port list still updates, so the auto-connect can happen on a later tick once the offer is settled. Tests should cover that the end marker is written on a normal disconnect, that an interrupted run is detected on restart, and that no auto-connect happens while the offer is open.